Today the byte layout of an IR transfer chunk is read inside the IR transfer receiver's feed step. Any other code that needs to inspect a first, middle or last chunk, including restore chunks, has to re-decode the header fields, the packed span and the trailing checksum by hand. We want one shared way to read a single chunk, for either command set, that the receiver also relies on. The receiver's behaviour must stay exactly as it is.

Right now IRTransferReceiver::Feed does everything itself. It checks the pedal header for the editor target. It picks the first, middle or last command from mCommands. It rejects chunks that are too short: a first chunk under kIRFirstChunkDataOffset + 1 bytes, a middle under kIRChunkDataOffset + 1, a last under kIRChunkDataOffset + 3. It decodes the 14-bit IR number from bytes 7 and 8 and the 21-bit announced packed length from bytes 9 to 11. It slices the packed bytes up to the F7, or up to the two checksum bytes in a last chunk, and masks those two checksum bytes to 7 bits. All of that is pure parsing tangled with receiver state. Anyone else who wants to look at a chunk, say to inspect a restore stream, would have to copy it. The preset dump code is already moving toward a view struct that points into the message, so I'll do the same here.

I'll pull the parsing into a free function that takes the message and an IRChunkCommands, defaulting to the transfer commands, and returns an optional view. The view holds the part, the IR number, the announced length, a span into the caller's bytes and the checksum pair. The view doesn't own the bytes, so the header comment must say they have to outlive it. Byte 6 stays uninspected, as before. The view doesn't judge chunk length against the table's size; that stays the caller's call. Feed then keeps only its state handling. The first chunk resets and starts the transfer. Middle and last chunks are ignored unless a transfer is active. The last chunk stores the checksum and completes. Tests should pin down the three minimum lengths, rejection just below each one, and the checksum masking. They should also confirm the restore command set is recognised only when passed in, and that the packed spans are correct for empty-data chunks.